The benchmark carries a one-line local wrapper around the position prover that only forwards its arguments and adds no behaviour. This indirection makes it less obvious what is being timed. The benchmark should call the prover directly so readers see exactly the call being measured.

In the anonymous namespace there is a helper, IdleProof, commented as the game's idle proof of one position. It takes a grid, a cancel flag and a ProvenLines reference, then returns ProvePosition(grid, cancel, &proven). The timing loop in main calls it once per benchmark position, passing the position's grid, the never flag and the stored proven lines for that level. The helper adds no logic of its own. Its only effect is to hide which function is being timed and to move the address-of on proven to a different place from where it is used.

I will delete the helper and call ProvePosition(p.grid, never, &proven) directly at that spot. The arguments and the pointer stay exactly the same, so the timing and the Unsolvable check do not change. Before removing it, I need to check that nothing else in the file still calls IdleProof. The anonymous namespace keeps the Tally struct, so it stays. No new test is needed beyond confirming that the benchmark still builds and reports the same results.